Each print template is remembered with the printer it was last printed on at this workstation, and that printer is preselected the next time. Today the print settings window gives no way to see or correct those choices. It should let the user review the remembered printer per template, change or clear it, and save. The list must stay current even after prints made while the window was hidden.

The print settings window is a tabbed form. It already has printer adjustment and a calibration page with a save button, but nothing covers the per-template printer memory kept in Config.ini, section TemplatePrinter. I plan a new tab, "模板打印机". It holds a two-column table, template and printer, filled from the .tpl files found by a recursive search of the template folder, plus a save button. Each row's printer is preselected from RememberedPrinter. Saving goes through RememberPrinter, where an empty name forgets the choice. That call can fail when the file cannot be written, so the save handler has to report the failure.

Loading only in the constructor is not enough. Printing changes the remembered printers while the form is hidden, so I override FormShow and reload there too. Edge cases are a remembered printer that is no longer installed, an empty template folder, and templates in subfolders. A test should check that saving a blank printer clears the entry and that reopening the window shows values written elsewhere.